Global presets gathered from the project page do not yet give processes that have their own editor box a say in what gets written. A Zorvex process has to record its preset keys through its editor, and the generic path cannot do that. Both whole-design collection and per-DSP collection (by DSP id and count) need to be available from the project page. Zorvex processes should contribute through their box, and every other process should keep the current default behaviour.

The project page owns the design, the preset document and the global preset file location, and exposes no way to collect a global preset. The collector class already knows how to walk the design and write each process's temporary preset entry. What it lacks is a hook that lets a process's box take over. A Zorvex box keeps state that only it can serialise, so it must write its own keys. The collector offers a per-process writer callback, setProcessWriter, so I set that rather than teaching the collector about specific editor types. That keeps the model layer free of editor headers.

I build the collector in makeGlobalPresetCollector and install a lambda. The lambda dynamic_casts node.getBox() to Zorvex. If the cast succeeds, it calls writeTemporaryPreset on the box and passes the collector as the target. Otherwise it falls back to the collector's own writeTemporaryPreset for the node, so a node with no box, or any other box type, keeps the default path. The lambda captures the collector by reference. That is fine because the callback lives inside the same object, and the unique_ptr keeps the object's address stable.

collectGlobalPreset and collectDspGlobalPreset each build a fresh collector and forward their arguments. The collector is destroyed when the call returns, so I still need to check that the returned GlobalPreset* is owned elsewhere, probably by the preset document. The header also needs to include the collector's header.

Tests should pin down three things: a Zorvex node's keys come from its box, other nodes produce the same output as before, and the per-DSP variant respects dspId, dspCount and first.